The window's commit pass renames and strips tags on its own, not through the folder plan the command-line program uses. Because of this it skips the plan's checks and cannot report which files it did not change or why. Both front ends should decide and carry out changes the same way. When files could not be done, the window should say so.

Today FolderPlan::Start always scans the folder itself to build its file list. The window, though, already made its list when it started, and its commit pass works through that list file by file. If the plan made a new list, the plan and the window could disagree about which file comes next. So Start should take the caller's list as an optional pointer and keep it unchanged. It still reads the subfolders, the leftovers and case folding. A file that has gone away since then is still planned, and its change simply fails when the system refuses it. natives_ has no spellings for this list, so it is filled with empty strings.

Next currently closes the source of a refused copy. The window still needs that source to show the tag status, so the source must stay open for the caller even when the copy is refused. I need to update the comment to say this. Every caller that passes a source now has to close it, including on early exits such as quit. A test should pin down the error box that lists the refused files, and a clean commit that closes with status zero.